Exported barcode files carry no print size. Raster files have no stored resolution, SVG has only unitless dimensions, and PostScript and PDF draw modules at an arbitrary size. The result is that the same barcode prints at different physical sizes depending on format and application. Exports should honour the chosen DPI so that every format prints the symbol at the intended size. GIF is the exception, because it has no resolution field.

Today writeImageFile sends each format to its saver with the file name and the bitmap or symbol, plus the symbology, rotation or data for SVG and PDF. Nothing about output resolution reaches the writers, so none of them can record a density or size their units in millimetres or points. The fix is to give writeImageFile a dpi parameter and pass it into every writer that can use it: BMP, JPG, PNG, TIFF, EMF, SVG and PS. saveAsGif stays as it is, because GIF has nowhere to store a density. PDF is the odd one out. Rather than handing savePdf the dpi and making it work out the module size itself, I pass it moduleMmAt(symbol->scale, dpi), a module width in millimetres. This keeps the scale-to-physical-size conversion in one shared helper, which SVG and PS also use.

Every caller of writeImageFile and the header declaration need updating too, probably along with the saver declarations and savePdf's signature. PS only rescales when the scale is at least kMinRasterScale, and SVG treats Maxicode's fixed scale specially, so both are worth testing. Tests should check the stored density in BMP, PNG, JPG and TIFF, the mm width and viewBox in SVG, and that a PDF module measures moduleMmAt(scale, dpi) millimetres.